The Collada and glTF loaders, and the atomic file writer, have moved to returning a status object in place of a bool with an error out-parameter. This GPU test fixture, which loads the washitu models, no longer compiles against them. Update it so the suite builds again and still reports each load's error text.

The fixture's setup loops over the washitu .dae files. For each one it calls LoadCollada with an &error out-parameter, expects true, and expects the error string to stay empty. It then calls render.Build and throws the result away. LoadCollada now returns a status and takes no error pointer, so this call no longer fits. The other tests that were moved over use a shared test helper, Kept, which turns the status into a bool and fills the string. I'll include that header and wrap the call the same way. That keeps both assertions, including the "error stays empty" check, which probably also catches warnings on a successful load.

Build's result is ignored here on purpose: the checks that follow judge the models. Build is probably marked nodiscard now, so I'll add an explicit (void) cast to make the discard deliberate. The other Build call sites, and any remaining users of the old signature, still need a look.